The solver benchmark reports only wall-clock timings per deal: median, p99 and max. On a busy machine those numbers also count time spent on other processes and threads, so a slow run may be the machine's fault and not the solver's. That makes runs hard to compare and regressions hard to spot. The benchmark's summary line should also report how much CPU time the solving thread itself used per deal, as median, p99 and max, next to the existing wall-clock figures. The wall-clock figures should stay.

Right now `bench` prepares a solver for the menu and plays each deal. It times `solver->prepare(*rules)->run(going)` with a `QElapsedTimer` and pushes the elapsed nanoseconds, in milliseconds, into `millis`. At the end it prints the median, p99 and max through `quantile`, along with memory growth and the cancel-latency figures gathered in `stops`. Elapsed time is the only speed figure. When other load shares the machine, the thread gets preempted, and that wait ends up in the solver's numbers.

I want a measure that counts only the work done by the thread calling the solver. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll put it in a small helper that turns the timespec into milliseconds as a double, to match how `millis` is stored. I'll read it just before the prepare-and-run call and again just after, and collect the difference in a new `cpu` vector that sits beside `millis`. The helper needs `<time.h>`. A process-wide clock such as `getrusage` or `CLOCK_PROCESS_CPUTIME_ID` would be simpler, but it would also count any other threads in the process. Per-thread CPU time is only right if the solve runs on the calling thread. That seems probable, since `run` is called synchronously with a `going` flag that is never set, but it still needs a look. If the solver farms work out to other threads, this figure will undercount.

The CPU reading wraps the same call as the wall timer, so the two sets of figures describe the same span. The wall clock stays as it is, because it is still what a user actually waits for. CPU time at or near zero for trivial deals is fine: `quantile` simply sorts and indexes, and an empty vector already returns 0.

The printf format string gets three new fields, median, p99 and max of `cpu`, placed right after the wall max. The argument list has to gain the three `cpu` quantiles in the matching position, and the format specifiers and arguments must line up exactly, since a mismatch there would silently print garbage. A check should confirm that each printed CPU figure is no larger than its wall-clock counterpart on an otherwise idle run, and that the line still parses with all fields present.